The tests for opening a question file by dialog or by drag and drop are longer and looser than they need to be. The first-question check takes a file name it never varies, and it checks the file label's visibility and the window's spoken name only partly. The dialog and drop cases are split into two tests that share setup, and the drop case never confirms that no message box appeared. I want one shorter scenario that pins exactly what the window shows and tells a screen reader, so a regression in either way of opening a file fails clearly.

Today `playsTheExample` takes a file name, but every caller passes "pitanja.txt". It builds the answer list from `RadioGroup1` on its own, checks `Label2->isVisible()` and its text, and only checks that the fifth entry of `shown` ends with the ", pitanja iz datoteke" suffix. `shown` already collects the question, the labels, the accessible name and the answers. So the helper can read everything from that one list: the question at index 0, the file label at 3, the spoken name at 4, and the answers from 5 on. I'll compare index 3 to "Datoteka: pitanja.txt" and index 4 to the whole expected string, the window title plus the suffix, instead of a suffix match. That is stricter and says what a screen reader actually hears. The four question/answer pairs move inside the helper, and I split each pair on the bar with `section`.

The dialog and drop tests run on the same fixture and the same example file. I'll merge them into one scenario: type the path into the dialog, remove the file and press F2, cancel a second dialog and check both folders, switch to the built-in questions, then drop. The file is already removed by then, so I write it back from the examples folder before the drop. The drag-enter checks become a loop over three URL lists: the same file twice, a remote URL, and the file alone. Only the single local file should be accepted. After the drop, the check that a drop over the question box lands on the window goes through `Memo1->mapTo`. That is more direct than adding the central widget's position by hand. `driver.seen.empty()` moves to the end so it also covers the drop path.

With the built-in questions, the old test asserted the label was hidden and the spoken name equalled the title. I'll assert that `shown[3]` plus `shown[4]` equals the window title. This only holds if `shown` yields an empty string for the hidden label, so I need to confirm how it treats `Label2` when it is not visible. If it returns stale text, that assertion catches it. I'll also fold the two waits after the cancelled dialog into one `QTRY_VERIFY` on both conditions.

The free `type` helper sent ASCII through `keyClick` and everything else as raw text events. A Serbian layout delivers text either way, so sending every character as a `Key_unknown` text event is simpler and still exercises the non-ASCII folder name. It becomes a small lambda next to the dialog action, and the lambda that used to be `answer` takes its name. `pressOnFocus` becomes `press`, since the focus handling is incidental. With the helper gone, the `<algorithm>` and `<memory>` includes are dropped. `std::any_of` and `unique_ptr` are still used, though, so I must check that they still arrive through other headers before relying on that.

In the unplayable-files test, the privilege drop for the secret file can be written as a single guarded `QVERIFY` on each side, so the file is opened under the right user without two `if` blocks. The corrupted copy can be produced inline by replacing "Dunav*" with a bare "D". That removes the marked right answer just the same. The newline joining the message can be a `u'\n'` literal. After all cases, F2 should still play the example, which confirms the old questions survive failed opens.

What the merged test must pin down: the typed path is played and shown to eye and ear, and it keeps playing after the file is deleted. The dialog opens first at home, then in the last file's folder, and cancelling leaves the window unchanged. Built-in questions clear the file naming. Only a single local file is accepted on drag, the drop plays it, a point over the question box resolves to the window, and no message box appears throughout.